The layout solver can crash, or read freed memory, during a solve pass. It collects raw pointers to constraints and views up front and assumes the tree stays fixed until the pass ends. That is no longer true. When a view changes size, the tree can change under it: a list brings other cells in, or a cell re-pins what it shows. Every view and constraint the pass started with must stay valid until the pass finishes.

Right now `collect` walks the tree from the root and groups constraints by their `firstItem`. It keeps only raw pointers, storing `UIView*` in `order` and `NSLayoutConstraint*` in `byView`. The comment in `LayoutEngine::solve` justifies this by saying the tree holds both and nothing in the pass changes it. That premise is wrong. Settling a view can change its size, and a resize can make a list swap its cells or make a cell replace its constraints. The tree may then drop the last owning reference to a view or constraint the loop is about to visit, which leaves the raw pointers dangling.

The least invasive fix is to take ownership for the length of the pass. I'll give `collect` a vector of `shared_ptr<NSObject>` and push each accepted constraint and its first item into it, right where they are recorded. `settle` and the loops keep taking raw pointers. I prefer this to re-collecting after every change, because that would alter the pass semantics and the order the views are visited in. One consequence is that a removed view may still get settled once more in that pass, which is harmless. A test should resize a list inside `solve` so that it evicts cells and their constraints, and check that the pass completes without use-after-free.